Two live uploader tests depend on wall-clock timeouts and can fail on a slow or busy machine. The test that checks that a late abort answer says nothing once a new upload has started only gets its late "answer" by letting the uploader give up on a silent abort after a short transfer timeout. It never checks the opposite case, so a uploader that never reports the abort at all would also pass. The silent-or-dropping-peer test sets a short transfer timeout before the upload starts, so on a loaded machine the start or the first segment can time out for reasons unrelated to the fault being tested. Both tests should be deterministic and should prove what they claim.

Today the abort test sets the part-1 fault to "silent" and the abort fault to "silent", lowers the transfer timeout to 2000, starts a 25000000-byte upload, and waits for part 1 to arrive. It then aborts, waits for the abort request, starts a small upload, and waits until the peer's closed list shows the abort connection was dropped. The abort's outcome is therefore a client-side timeout, and when it fires depends on the clock. The test also proves only half of its claim. It shows that nothing is said after a new upload has started, but it never shows that the same late outcome is reported when no new upload exists. An uploader that dropped every abort result would pass it just as well.

What I want is for the peer to hold the abort until the test decides to let it answer. The peer then gives a real error reply, not a timeout. The test harness already knows how to write faults to a file. A "held" action with a release path, which the test creates and the peer removes after answering, lets the test choose the moment exactly. I am wrapping the test in a loop over two cases, no new upload and a new upload started. Each case gets its own RecordingDelegate, AmazonUploaderController and release file, so nothing carries over from the fixture's controller. With no new upload, the expected events are a single "fileError internal server error". With a new upload, I wait for its end, and the only event must be the stored event for "logs/next". In both cases I release the held abort and call barrier() before comparing. That way the late answer really arrives before the assertion, in place of waiting on Peer::closed.

This depends on two pieces of support code. The first is a helper that creates the release file and waits until the peer deletes it. The second is more subtle: the loop reads requests repeatedly in each case from a peer that keeps appending. The current takeRequests truncates the file after reading, so a line the peer writes between the read and the truncation is lost. It should keep a read offset and only count lines whose line feed has arrived. The launch script has to support the "held" action; that still needs a look.

In the silent-or-dropping test, the 1000 timeout is set before uploadFileToAmazon. A busy machine can then fail the initial request or segment 1 on a timeout, which is not the fault under test. I would rather keep a short timeout so the silent faults on later segments resolve quickly. So I apply it only once the first progress callback arrives, which is probably after segment 1, and have the callback clear itself so it runs once per case. The other option, a longer timeout everywhere, would slow every silent case for no benefit.

The tests should pin down three things. A late abort answer is swallowed when a new upload has started. The same answer is reported as a file error when no new upload has started. The flaky-peer cases still produce exactly one error and a working resume, without the start being at the mercy of the timeout.